The scanner can crash when it is started with a small stack limit. The reader that pulls the message in keeps a 64 KiB buffer inside the object, and that object sits on the stack. A plugin host that runs the scanner under a tight `ulimit -s` then gets a crash instead of a score. The scan should finish with the same result it gives under a normal stack.

Today `boundedreader` holds its read buffer as a member array, `char block_[1 << 16]`. Any `boundedreader` made as a local therefore takes 64 KiB of stack. On top of that come the rule matching's own frames and probably a deep regex search. With a limit like 72 KiB that is enough to overflow. I want the buffer on the heap: `malloc` a fixed `blocksize` in the constructor and free it in the destructor. A `std::vector` or `std::string` would also work, but a raw block with an explicit size keeps the read path unchanged apart from `sizeof block_` turning into `blocksize`. That matters because `sizeof` on a pointer would silently shrink each read to 8 bytes. On allocation failure I call `outofmemory` with the same line-allocation message the evaluator already uses, so I need `internal.h` and `<cstdlib>`. An owning raw pointer means copying must be deleted, or a copy would free the block twice.

The same fault pattern probably exists elsewhere. A stack block in the stats-file `readall` needs the same fix, by reading straight into the output string. The test should run the plugin under `ulimit -s 72` with a message of a few hundred thousand bytes. It should check for no signal, exit status 0, and the expected score.